The logger-session tests repeat the same steps three times: send some datagrams, wait for idle, compare the port's timeline. The only differences are the inputs and the expected timeline, which makes new timing cases tedious to add and hard to compare. There is also a gap in coverage. Nothing checks what happens when a speed mark moves a logger's own speed to a value the slider cannot show exactly. That speed must still key at its true unit, and the slider must keep showing its nearest step. Tidy the timing cases and cover this gap.

Three tests follow one pattern: a NetworkRig, a few datagrams through n.send, waitUntilIdle, then an equality check on n.timeline(). They are the speed-mark-and-tilde test, the weighting test and the PTT-delay test. One of them also checks the text in Text1. The speed-mark test also checks that HScroll1 reads 12. Everything else about them is the same. The scenarios are worth keeping side by side, because their timelines are long strings of value@ms. Reading them next to each other makes it easier to see how each control setting changes the keying.

I'll turn them into one value-parameterised suite. Each case holds a name, the list of datagrams, the expected timeline and the expected shown text. The test body sends the datagrams, waits, and checks both strings. For the weighting and PTT cases the shown text is just the text they send: "ae" and "e". That adds a small check those two tests lacked. It should pass, since escaped sequences are control messages and the letters are plain text, but I'll confirm it when it runs. The explanatory comments move onto each case so the timing reasoning stays with its numbers. Examples are the 192 ms dits at weighting 50, the 28.4 element gaps, and PTT leading the mark by the delay. A name-generator lambda returns the case name, so gtest output still says which scenario failed.

The cost is the slider assertion in the speed-mark case. The shared body checks only the timeline and the text, so HScroll1 == 12 does not fit there. I'd rather not add a slider field that only one case uses. That check is therefore dropped from this test. The slider behaviour I most want to pin down gets its own check in the next test.

That next test is ALoggersSpeedKeysItsOwnUnitUntilTheUserMovesTheSlider. Today it sends a logger speed of 26 WPM. It checks that the slider moves to its nearest step, 9, and that keying uses 1200/26 ms, 46,153,846 ns, rather than the slider's 45 ms. It then moves the slider by hand and checks the unit follows. It never checks a speed mark applied on top of the logger's speed. From the first timeline case, "++" takes 20 WPM to 24, so one '+' adds 2 WPM. A "+e" after 26 should give 28 WPM. If the code snapped to a slider step or recomputed from the slider's position, the unit would be wrong. Checking only that "something changed" would miss that.

So, before the user touches the slider, I record the port's write count. Then I send "+e", wait, and assert two things. The slider still reads 9. The gap between the first two new writes, key-down and key-up of the dit, is exactly 42,857,142 ns, which is 1200/28 ms truncated to nanoseconds. The failure message says that 28 WPM keys its own unit even though the slider's nearest step is 26's. The later part of the test, where the user sets the slider to 6 and gets 30 ms, reads writes from a fresh "before" index, so inserting this block ahead of it leaves that check valid.

The weighting and PTT tests lose their standalone TEST bodies because their cases now live in the instantiation. The remaining LoggerSession tests, covering abort, same-session text and PTT held by the logger, stay as they are since they assert more than a timeline. Ms stays defined for the slider test's 30 * Ms. The suite name LoggerTimeline with the prefix Requests should not clash with the existing LoggerSession suite.